Closing the main window always ends the program, which also stops recordings and scheduled tasks. Users want an option in the help menu that keeps the program running in the desktop tray when the window is closed, so recording can go on in the background.

The help menu is built in buildHelpMenu. Today it ends with the checkable systemWideKeysAction, followed by the code that sizes the menu width from its longest entry. I want a second checkable entry, "关闭窗口后在托盘中继续运行", stored in keepInTrayAction. Adding it before that sizing code lets the width account for this longer text. I only create the action here, give it an object name, make it checkable, and add it to the menu. Its checked state and connections belong with the tray icon in createTrayIcon. That function runs later, from createInputs, and is the place that knows whether a tray exists at all.

The option only takes effect through closesToTray(), which slot_close and closeEvent consult. A quit asked from the tray goes through quitRequested, so it still ends the program, including through the scheduled-start confirmation. Whether the checked state is remembered between runs still needs a look. The menu test should now expect six titles, with both the fifth and the last entries checkable.